The MP4 test still builds its demo disk with `krt mkdemo --days 1 --channels 2 --clip-pictures 10`. That describes the demo as it used to be. It should use `krt mkdemo --short`, the way the other demo-disk tests do, so that every suite checks the same short demo and none depends on options that have been retired.

Right now `DemoRecordingsKeepEveryPicture` builds the demo image with explicit options: one day, two channels, ten-picture clips. The frames tests now build it with `mkdemo --short`, which cuts every recording to ten seconds and has six channels on idea0 and six on idea1. The mkdemo options this test passes probably no longer exist, or no longer mean the same thing. Either way, the test would fail or would check a disk that nothing else tests. I'll switch the call to `mkdemo --short image` and update the comment above the test to match.

The rest of the test should keep working as it is. It skips when mkdemo or frames is missing. It takes the first day under /mnt/idea0, and for each channel's first recording it compares the MP4's picture count with what `krt frames` decodes. The test looks only at idea0 and counts channels as it goes, so having more channels does not break any fixed number. The loop's `checked` bound and any count assertion further down still need a look.